The code-signature verifier tests check values just outside several limits but not the values just inside or just past them. The largest accepted special-slot count (64) is tested, but 65 is not. The rejected directory version 0x20000 is tested, but the earliest accepted version just above it is not. An off-by-one in either check could slip through. Both sides of each limit need tests.

In the synthetic-variant test I already build a signature whose entitlements sit in slot 64, the most special slots the verifier accepts, and check that it verifies. Nothing shows that 65 gets refused. A check written as "<=" instead of "<", or one that never rejects large slot counts, would still pass that test. I'll run one loop over 64 and 65 with the same `variant` helper. The lambda now captures by reference, so it can set `entitlementsSlot` from the loop value. The expected result is 0 for 64 and errSecCSSignatureFailed above 64. That keeps the accepted case and its rejected neighbour next to each other, instead of two near-identical lines.

The version boundary has the same gap. The parameterized defect suite has `VersionTooOld` at 0x20000, which gives errSecCSSignatureUnsupported. The lowest version that should be accepted is never tried. I'll add an `EarliestVersion` defect that writes 0x20001 into the directory word at offset 8 and expects 0. That pins the lower bound to a strict greater-than against 0x20000.

I am assuming the verifier already behaves this way, so only tests need to change. If either new case fails, I'll fix the check in the verifier rather than relax the expectation.